When I paste an AI reply into the snapshot tab and press 存档, the dialog closes before the reply is stored. If the write is then refused, the pasted text is gone and I have to paste it again. The dialog should stay open with my text and the reason shown until the reply is actually stored, and close only after that.

Today showPasteReplyDialog runs its FormDialog modally and returns an optional (source, reply). The 存档 handler accepts the dialog as soon as manualReply yields a non-blank pair. Only after the dialog is gone does SnapshotTab::pasteReply start state_.write with saveManualReply. So any failure happens with no dialog left to hold the text. The fix is to do the write while the dialog is still up. The dialog should pass the trimmed pair, plus itself, to a callback. I'll name that KeepReply, with a FormDialog forward declaration in the header. The callback does the write against the dialog and accepts it only on success. A blank reply still keeps the dialog open, as before. I'd rather do this than retry or reopen the dialog after a failure, because the dialog already owns the text and the buttons.

In pasteReply, the write uses the dialog as its parent, so a refusal probably shows over the dialog. It passes rowButtons() as busy so 存档 can't be pressed twice. The success callback guards both the dialog and the tab with QPointer, because either may be gone by the time the write finishes. The askReply hook changes signature, so the default lambda and the test fake that returns a fixed pair must both be updated. A test should show that a refused write leaves the dialog open with the text kept, the button enabled again and the reason visible. It should also show that a later successful write closes the dialog. The archive tab has a similar test.